The order editor sheet can be resized far taller than its content needs, and the photo sheet's picture grows with the window. Sheets should stay within a sensible largest size however the user drags them, so layouts stay tidy on large screens.

A Sheet today only has a default size from Sheet::open and whatever minimum callers set with set_size_request, as the order editor does with 550 by 420. GTK offers a resizable window no maximum size of its own, so nothing stops the user dragging the sheet as large as the screen. I want a per-sheet limit, declared in the header as setLargestSize(width, height), where 0 means no limit in that direction, and stored in largestWidth_ and largestHeight_.

My plan is to watch the window's default-width and default-height, which follow the user's resizing, and set them back to the limit as soon as they go past it. I must connect those handlers only on the first call that sets a limit, or repeated calls would pile them up. I also apply the limit right away, in case the starting size is already too big. The order editor would then call it with 550 by 710. The photo picture is better handled inside the view with a clamp than with a window limit. A test should check that the default size never stays above the limit, that a 0 leaves that direction free, and that calling twice does not add a second handler.